When a second backup run targets a tape another run already holds, it should tell the user it is waiting for the tape. It should then go on by itself once the tape is free. That way an overlapping scheduled job neither fails nor seems to hang with no explanation.

The test suite already has an `FlockTapeLock` whose `acquire(tape, observer, cancel)` returns an empty string on success. A run started through `run("c: /T Normal")` probably takes that same lock on the tape folder. What I need to pin down is how a run behaves when another holder has the lock. The user should get a single notice through the observer, and the run should then block rather than fail or spin quietly. I probably still need to check where `BackupRun` calls acquire and how the notice is passed to the observer.

The test holds the lock from a separate `FlockTapeLock` and releases it from a thread after 600 ms. It then expects three things: status 0, exactly one notice reading "Tape 1 is in use by another backup run: waiting for it to end.", and exactly one set written. Checking for a single notice rules out repeating the message on every retry. Joining the thread after the run makes sure the release really happened. The test file needs `<thread>` included, and I declare a never-set `std::atomic<bool>` for the other lock's cancel flag.